Looking up the first creature or item on a tile does extra work for sectors that hold no creatures or no items. Empty sectors are common, so these lookups should return "nothing here" right away for an empty list, without consulting per-sector contents or scanning.

In WindowSectors, creatureOn and itemOn fetch the held sector. If its creatures or items list is at least indexedListLength long, they search it directly. Otherwise they read a per-tile entry from contentsOf(slot), indexed by x * sectorSize + y. For an empty list the answer is always null, yet the code still reaches contentsOf, which probably builds or refreshes per-sector contents on demand. That cost is wasted on the many sectors that hold nothing.

I want a guard that returns nullptr as soon as the list is empty, placed before the length threshold check. Raising or tuning indexedListLength is the wrong fix, because the threshold chooses which lookup path to use and does not catch the empty case. The guard checks each list separately, so a sector with items but no creatures still resolves its items normally. A test should check that both lookups return null on an empty sector and that non-empty sectors below and above the threshold behave as before. Whether contentsOf has side effects that callers rely on still needs a look.